In the structure diagram, the second tone's line that splits off towards the later "+" mix box is drawn wrongly. Its vertical drop and the horizontal run beneath the boxes do not meet, so the line looks broken, and the drop does not start where the second tone's arrow turns towards the meeting box. The meeting box also looks no different in size from ordinary blocks, though it joins both tones. The branch should read as one connected line leaving the second tone's path, and the meeting box should stand out a little.

Right now, when a mix box follows the meeting point, `paintEvent` draws the second tone's branch from three pieces. The vertical piece sits at `meet.center().x() - kColumn / 2`, which is roughly the middle of the gap before the meeting box. The horizontal piece along `rowY[2] + kBoxHeight + 3` starts at `meet.center().x()` instead. Those two x positions are half a column apart, so the vertical and horizontal pieces never touch. The midpoint of the gap is also not obviously where the second tone's arrow bends towards `meet`. So the branch floats beside the path it is meant to leave.

I want one x coordinate for the branch, tied to the meeting box, and all three pieces should use it. I'll name it `branch` and the shared y `bus`. The vertical runs from `secondEnd.y()` down to `bus`, the horizontal runs from `branch` to `below.x()`, and the last drop goes up into the mix box, so every piece shares an endpoint. I'll set `branch` at `meet.left() - kGap / 2`, which I believe is where the tone's path turns into the meeting box. I still need to check that against how `arrowTo` routes its bend, because the whole point is that the branch starts at that bend.

I also want the meeting box slightly wider than ordinary blocks. I'll widen it by `kGap / 2 - 1` on each side so it still leaves at least a pixel before its neighbours, and reduce `kBoxWidth` from 40 to 36 so the diagram stays about as wide overall. Since `meet` now uses the widened rect, both incoming arrows end at its new left edge, and `branch` moves along with it. A visual check should confirm three things: there is no break where the vertical meets the bus, the drop lines up with the second tone's turn, and the wider meeting box does not overlap the boxes next to it.